Each parallel step in this point-tree builder starts and joins its own raw threads through a private helper. Other parts of the project, such as the splat rasteriser, the PLY reader and the triangle BVH, each do the same in their own way. Thread counts, spreading of work and error handling therefore differ from place to place, and every call pays for new threads. All of these places should share one way of running work in parallel. The bucket-sorting phase, whose threads wait on one another, must still never stall.

Today `inParallel` here spawns `threads - 1` std::threads and runs part 0 on the caller. It records the first exception under a mutex and rethrows it after joining. Every part is certain to have its own thread, so nothing ever waits on a part that has not started. The sorting step relies on that: a thread may wait for the side the other one sorts, with sorters taking work from two `next` counters.

I want to keep `inParallel` as a thin adapter over the shared `Parallel` helpers rather than rewrite every call site. It casts the count to unsigned and wraps `f` so it still receives an int. Plain parts go to `Parallel::run`, which may schedule them however it likes. That is fine for the independent phases, but under a bounded pool the sort could deadlock if the waiting part held the only worker. So I add a `together` flag that selects `Parallel::together`. The sort call passes true, and a comment records why. The std::thread, exception and mutex bookkeeping leaves this file, so `<thread>` and `<exception>` go. I still need to check that both `Parallel` entry points rethrow a part's exception as the old helper did. I also need to check whether the sort's inner try still behaves the same.

Tests should check three things. The sort phase finishes with several threads, including more sorters than cores. An exception thrown inside a part reaches the caller. Output built with one thread matches output built with many.